Right now the setup page owns the copies correction (zero to one, clamp to the maximum, one copy for fax), and the constraint engine has to call into it. The core rules should not depend on a specific page. The engine should own the correction logic, and the setup page should only show a corrected value in its copies edit.

Today the setup page's check code defines CheckCopies, which is declared in setup_services.h so the constraint engine can call it. It reads the copies record and corrects it: zero becomes 1 when dwMode is nonzero; otherwise a value above a nonzero maximum becomes the maximum, and a fax output (lpOutput 1) forces 1. It writes the result back into pState and, if the current dialog is kSetupPage and the page record exists, shows it in kIdCopies. The change dispatcher has the same coupling: it hard-codes a table of page handlers from page_change_handlers.h. The core should not reach into pages like this. The sheet now installs a hook table, and the dispatcher forwards to it through ShowCorrectedCopies.

So the setup page keeps only ShowSetupCorrectedCopies(hDlg, wCopies). It checks that the page record exists, then calls ShowCorrected. The correction logic and the kSetupPage test move to the engine side, which I still need to check. I'll drop the setup_services.h include and kFaxOutput here, and update the header comment.

Tests should cover these cases:
- zero with and without dwMode
- clamping to the maximum, and no clamp when the maximum is 0
- fax forcing 1
- the edit is updated only when the value changes
- nothing is shown when no hooks are installed or the page record is missing